Saving an item in a chosen format is clumsy for callers. `MailItem::saveAs` takes the format as a plain 16-bit integer, so every caller has to cast `store::SaveType` to `int16_t` first. The call is noisy, and the compiler accepts any number, including ones that name no format at all. I want callers, including the save tests for eml, txt, html, rtf, mht and vcf, to pass the format directly as a typed value named `store::SaveFormat`. Each save should behave exactly as it does now, including the errors for items that cannot be saved in the chosen format.

Right now the helper here, `savedAs`, takes a `store::SaveType` and forwards it as `static_cast<int16_t>(type)` to `saveAs` on the first Inbox item. It then reads the file back. Every other save test does the same cast: `saved`, `savedEml`, `savedVcf`, `saveItemWithSubject`, the mht and large-attachment tests, and the deep-nesting test that expects a `StoreError`. The integer parameter is the root cause. The enum exists, but the boundary throws its type away, so each caller repeats the cast and nothing ties the number back to a known format.

The fix is for `saveAs` to accept the enum itself, under the name `store::SaveFormat`, and for callers to pass it as-is. One alternative is to keep the `int16_t` signature and add a typed overload next to it. That leaves two entry points and keeps the untyped path alive, so I'd rather change the one signature. The int form may be needed by something outside these tests, perhaps a scripting or COM-style surface. Whether that surface exists still needs a look, and if it does, the conversion should happen at that edge and not in the store API.

Beyond the store header and its implementation, every test helper that takes the format as a parameter changes its parameter type to `SaveFormat`. In this file that is `savedAs`, and its three call sites use `SaveFormat::Eml`. The other test files get the same mechanical edit. Some `EXPECT_THROW` and `ASSERT_TRUE` lines change length, so clang-format reflows them, and that is fine. I should search for any remaining `static_cast<int16_t>` around `saveAs` and any leftover use of `SaveType`, so the rename is complete.

Behaviour must not move, and the existing tests already pin that down. Here, the empty-group and header-defect checks, the on-behalf-of sender, and the transport Date handling all hold. Elsewhere, the vCard refusal message for non-contacts still appears, and depth 32 still saves while deeper nesting throws and writes no file. If the code compiles with the typed calls and these assertions stay green, the change is proven. No new assertions are needed beyond the signature compiling without casts.